Source files in the test and report code are still wrapped for a narrower line width than the one the project now formats to. Running the formatter reflows several call sites and declarations, so every unrelated edit picks up whitespace noise. The files should match the current formatting rules, with no change in behaviour, so that later reviews show only real changes.

In the accountability test fixture, the setup stores three activities and four associates through `store`. Each call puts one `activity(...)` or `associate(...)` call per line, aligned under the opening brace. The `line` helper's signature breaks after `int activity`, which pushes `double hours` onto the second line. These breaks fit an older, narrower limit. Under the wider limit the formatter would probably pack the arguments differently: the braced list starts on the line after `store(`, and up to two records share each line. For `line`, `double hours` moves up to the first line. The report module header has the same problem: the `build` override in `ReferenceReportModule` is split, but it now fits on one line.

I am applying exactly what the formatter produces, not hand-tuning the layout. Keeping one record per line would read nicely, but it fights the tool, and the next formatting pass would undo it. Nothing semantic changes. The record codes, names and numeric arguments stay identical and in the same order, and the `line` defaults for `units` and `minutes` are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean. Other files probably need the same reflow, and I still need to check them.